Each of the simulator-driven GUI tests (service dialog, HART, main window) carries its own private copy of the code that turns the simulator's transaction log into short "R257x1" / "W257x1=5" words, and the copies have drifted. One ignores anything but successful replies, one marks missing replies with "-", and the service test shows neither silence nor exceptions. The tests should all read the log the same way, with no reply and exception replies visible in the words, so that an expectation means the same thing in every test and a future fix lands in one place.

In this test, `transactions(from)` walks `sim->logLines()` from the given index, matches each line against "fn=… first=… count=… result=(\S+)" with optional values, and builds a word. It calls a line a read only when the function code is 3 and treats everything else as a write, yet it appends "=values" only for function 16. The result field is captured but never used, so an unanswered or exception transaction reads exactly like a good one. The window test's copy is the same regex but adds "-" for "none". The HART copy matches only "result=ok", so it silently drops everything else. Three tests, three meanings of the same word.

The simulator wrapper already owns the log through `logLines()`, so the parsing belongs beside it as a const member on `SimProcess`, with `from` defaulting to 0. The regex should constrain the result to ok, none or exception:N instead of any non-space token. The rule becomes "write when fn is 16, otherwise read", with values appended only for writes, "-" appended for none, and "!N" for an exception. I prefer this over a free helper in a shared test header because every caller already holds a `sim`, and the header comment on the member can document the word format once. The `QRegularExpression` include then moves from each test file to the simulator wrapper's source.

There are edge cases to check. For this file, the expectations in `readsTheServiceData` and `newStationTakesEffectAfterTheModulesRestart` are all answered transactions, so they should keep their current words with no suffix. The "Нет ответа!" case expects an empty list after clicking btRead. That stays a real check, because with the old helper any logged line would already have produced a word, so emptiness still means the simulator logged nothing. For the HART test the shared reading is stricter: a none or exception line that used to vanish now shows up with a suffix and would fail the comparison. That is the point, though it probably needs a run to confirm nothing there depended on the filtering. A line whose result is something other than the three forms will no longer match at all, which seems acceptable for a log format we control.

Every call site in the three tests switches from the member helper to `sim->transactions(mark)`, and the private declarations and definitions go away. The tests themselves then pin down the format: plain reads and writes, the "-" run in the window test's silence scenario, and empty results after a dead port. A case that provokes an exception reply and expects "!N" would still be worth adding.